A ZIP entry whose name runs far past the 128-byte header copy does not come back whole from the modern entry walk: the name is cut off where the copy ends. Callers need every entry's true, full name, including long names with folders, and the entries that follow such a name should still be read correctly, with their proper sizes.

Today `currentName` reads a name longer than `kShortName` twice, once into a buffer of blanks and once into one of NULs. It keeps only the leading bytes where the two reads agree, because `EntryName` writes only as many bytes as it holds. That avoids padding a name with bytes that are not its own. But `EntryName` holds only what fits in the header copy, so a ZIP name of several hundred bytes is cut short at the copy's end. The real fix belongs in `EntryName`: it should fetch the rest of the name from the archive so that it reports every byte up to `length`. A name that the file itself ends inside is the one case where it can give only what is there. Once that holds, the double read and `std::mismatch` are no longer needed. `currentName` can resize to `length` and read once, and `<algorithm>` can go.

The test should add a third entry to the mixed archive. Its name is 150 'd', a slash, 100 'e' and ".dat", well past 128 bytes. It must come back byte for byte. Its `original` must be 3, which also checks that the walk stays aligned after a name that long. The two existing entries keep their expectations, and the count becomes three.